The simulator's ping plug-in can only log in to Redis with a password, so it always authenticates as Redis's default user. Deployments that use Redis ACLs give the plug-in its own named user, and the simulator cannot connect as that user. I want a `--redis-user NAME` option that sends the name with the password. When it is omitted, behaviour stays as it is today.

Right now `parse_sim_options` takes `--redis-host`, `--redis-port` and `--redis-password`. `RedisConnection::open` sends `AUTH password` when a password is set, so the only identity it can ever use is the default user. The missing piece is a username carried end to end. I'll put an optional `redis_user` in `SimOptions` and an optional `username` in `RedisOptions`. `run` copies one into the other, the same way it already copies the password. In `open`, when a password is present, it sends `AUTH user pass` if a username is set and falls back to the single-argument form if not.

A username given without a password sends no AUTH at all. That matches the existing rule that an absent password means no AUTH. I'll keep the field optional rather than defaulting it to "default", so the command sent to older servers doesn't change when no user is given. The usage text needs the new option on the wrapped synopsis line and an entry in the options list. Tests should check that `--redis-user` lands in `SimOptions` and that it stays unset when the flag is absent. It would also be worth checking which AUTH form gets built in each case.